Two gaps in how the text converter prepares its inputs need closing. First, when a web page or web archive has an empty LibreOffice date tag sitting inside another tag, removing the date can join the pieces into a charset declaration, such as koi8-r. That declaration then survives even though the text has already been decoded to UTF-8, so the page can be read with the wrong encoding. Second, every LibreOffice profile the tool runs with must have macros disabled, file locking off and network access pointed nowhere. This must hold for fresh profiles and also for copied profiles that already carry their own settings, which must be kept.

Right now prepareSource runs declareUtf8 first and withoutEmptyDates after it, for both plain pages and web archives. declareUtf8 rewrites whatever charset declarations it finds into utf-8, because decodeText has already turned the bytes into UTF-8. Any declaration that only takes shape once a date meta is cut out is therefore never rewritten. A string like "<meta<meta name="changed" content="00:00:00"/> charset="koi8-r">" shows it. declareUtf8 does not recognise the split tag. Dropping the empty date then leaves "<meta charset="koi8-r">" on UTF-8 text, and the engine would decode the page wrongly.

The fix is to swap the order so dates are removed first and declarations rewritten afterwards. I could instead make withoutEmptyDates re-run the charset rewrite, or make declareUtf8 see through nested tags. Ordering is simpler, though, and it keeps each helper doing one thing. Both call sites in prepareSource, html and the web archive page, need the same swap, with a comment saying why dates go first. Near there, the archive's picture lookup unescapes "&amp;" to "&". I want that loop to remain a plain one-step unescape. I'll write it as an erase of the four characters after the ampersand, leaving the "&" in place and stepping past it. The result should be the same as the replace it has now.

The unit test for pages gets a case that composes the two helpers in the new order on that nested string, expecting "<meta charset="utf-8">". The existing assertion that real dates like 2024-01-01T10:00:00 are left untouched stays as it is.

The engine settings need pinning down too. Office::writeSettings has to produce a registrymodifications.xcu under profile/user that fuses DisableMacrosExecution true, MacroSecurityLevel 3, BlockUntrustedRefererLinks true and UseLocking false. For the network, it sets ooInetProxyType 2 with the HTTP proxy at 127.0.0.1 and the HTTPS proxy port 9, so any fetch goes nowhere. The tricky case is a copied profile whose file already has items. Our items must be merged in after the existing ones, not overwrite them and not be appended after the closing element. The test writes a small file with an "Own" prop, calls the writer again, and checks four things. "Own" must come before DisableMacrosExecution. The file must end in exactly "</oor:items>\n". That closing tag must appear only once, at the end, which the test checks by finding the first occurrence at size minus 13. Every wanted item must still be present. Checking for a single closing tag matters, because a naive append would leave two, or leave our items outside the root.

Alongside this, I am adding an end-to-end check that a crash of the engine child during a long conversion is reported. The check expects a single line on stderr, exit code 1, and no leftover output file. If the engine happens to finish first, the test is skipped. Whether the tool's crash reporting already behaves that way still needs a look.